Maintenance offers the wrong files. On a fresh install with no backup folder set, restore still offers a "previous backup" that points at the file-system root. The list of old system update archives to delete skips upper-case names and picks up malformed ones such as "sys.lzh". Only real, already applied archives should appear, whatever their letter case.

Today m000filpanel joins the backup folder and the trimmed backup file name into previousBackup. It treats the backup as configured unless both the folder and the name are empty. A fresh installation leaves the folder empty but keeps the default name VqBackup00, so the path becomes "/VqBackup00.lzh" and is offered for restore. The name always has a default, so it says nothing useful; the folder is what decides. I'll make backupConfigured depend only on the trimmed folder being non-empty. The folder is trimmed so that a value of only spaces also counts as unset.

In Detail::otherOperations the filter compares the first three characters to a lower-case "sys", so "Sys0009.lzh" and "SYS0010.LZH" are skipped. It then compares mid(3, 4) to item(3) as strings. That lets "sys.lzh" through, because its ".lzh" sorts below any digit, and a name like "sys00111.lzh" can slip through as well. A case-insensitive full match on "sys" plus exactly four digits plus ".lzh" fixes all of these. It keeps the existing string comparison against the last applied number, which works because both sides are four digits. I'll put this in a small helper next to dirFiles.

The tests need to pin down two things. First, an empty folder with the default name gives no restore row. Second, among mixed-case and malformed names, only well-formed archives up to the last applied number are offered, and a higher-numbered one like sys0099 is left out.